When a foreign league file is imported, team and player names can contain bytes that Windows-1252 leaves undefined, such as 0x81 or 0x9D. These are not characters a league should keep. They should be dropped from the stored name, and the import's message should say which text lost which bytes.

Foreign files reach the league as raw 8-bit Windows-1252 text. Five byte values in that page (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so a name like "Lazio \x81" would be stored with junk in it. The shared imported-texts rule already covers Unicode text from documents. For foreign bytes, I route each team and player name through its byte path, TakeBytes. It leaves the undefined bytes out, names them as "\x81", and records the field, so the import's box lists them the same way it lists characters dropped from documents.

The test rewrites the first team's file with an undefined byte in the team name and one in the first player's name. It keeps an empty slot between players. It then imports the league and pins down three things. The dialog says the league was created and lists both changed texts, with their fields and the escaped bytes in uppercase hex. The trailing space before the dropped byte is trimmed, so the name is stored as "Lazio". The stored team fact reads "Lazio".